The program is hard to use on small screens. In an 800x600 window, a long status message such as "Saved the session to ..." with a deep path makes the window wider than the screen. The usage chart and the print preview also open larger than the main window, so parts of them fall off-screen. Ctrl+F in a tree also jumps between matches in an order that does not follow the tree from top to bottom. The window should stay its size, with long status text cut short and the whole text still readable on hover. Both dialogs should fit inside the window, and find should go down the tree as the user sees it.

Today the status text is a plain QLabel with mouse-selectable text, added to the status bar with stretch 1. Its size hint follows the text, so a very long message pushes the main window wider. The usage chart dialog resizes to 1000 wide and up to 700 high, and PrintView resizes to a fixed 800x700. Neither looks at the window they belong to. Generale::find walks nodes with nextInCollection, so the match order is storage order, not display order.

For the label I want a QLabel subclass that reports zero width in sizeHint and minimumSizeHint and keeps the normal height. It paints the text elided in the middle, because the end of a path, the file name, is the part worth keeping. When the text is cut, the full text goes in the tooltip; otherwise the tooltip is cleared. Setting the tooltip at paint time keeps it tied to the width actually drawn, which is also why the test has to repaint before checking. Drawing the text myself ends mouse selection, so the selectable flag goes. For the dialogs, a shared helper (FitWindow) clamps the wanted size to the parent, and both constructors call it. For find, a NextShown helper goes to a node's first child, otherwise to the next sibling of the node or of its nearest ancestor that has one, and wraps to the first root. It treats kNoNode the same way. The header comment for find has to change to match.

Tests should pin down several things. After resize(800, 600) and declaring a path of more than 200 characters, the tooltip holds the whole message and the width stays 800. A short message clears the tooltip. Both dialogs built with the window as parent fit within 800x600. Searching "customer" from the first root finds its own child "Premium Customer" before the later top-level node.